The search prints its thinking and setting problems in one fixed way, whatever front end is talking to it. The xboard protocol expects its own post lines and expects errors as tellusererror. The console and bench tools need their own forms. The engine's output should follow the protocol in use.

Each protocol state already chooses its own words for moves and refusals. InterfaceState writes plain text to standard output, and XBoardState overrides printMove and refusal. Thinking and problems are the exception, because the engine has no route to the active state. So I am adding an EngineOutput seam beside InputPoll and ClockSource in the search seams header. Interface implements it and forwards each call to state->printThinking or state->printProblem. The engine then receives one more constructor argument and stays unaware of protocols. Giving the engine a protocol flag would have been simpler, but it would duplicate the state pattern that already handles moves.

The base state prints console thinking and sends problems to std::cerr. The xboard state prints xboard thinking and sends "tellusererror " plus the text to std::cout, with endl so it flushes. The bench supplies QuietOutput, which drops thinking and keeps problems on standard error. Probably every other engine construction site needs an output too. Tests should pin down that a problem reaches stdout as tellusererror under xboard and reaches stderr otherwise. They should also check that a thinking line marked interrupted or modern goes to the formatter of the active state.